The login page records who logged in through process-wide globals, so the current user's id lives in shared mutable state that any code can read or change. Tests have to reach into those globals to check who is logged in, and the id is kept as text. The wanted outcome is that the login page is given the session it reports the logged-in user to. It should record the user's numeric id there, both when an existing user logs in and when a new account is created. Other pages that need the current user read it from that same session.

Today LoginPage takes only the DiaryDatabase. In acceptPassword and createAccount it calls Globals::setCurrentUserId, and in createAccount the id from m_accounts.createUser is held as a QString. UsersPage, CalendarBar and DayPicturePanel then read Globals::currentUserId() back. That hidden coupling makes it hard to isolate a test: each test has to reset the global and inspect it. I want the session to be an explicit dependency. LoginPage gets a Session& because it writes the user. The readers take a const Session&, so they cannot change who is logged in.

The id becomes qint64. That means createUser now has to return a number, and setQuestion has to accept one, and I still need to check that both do. Callers that build LoginPage and UsersPage must pass the same Session instance, or login and the users page will disagree about who is logged in. The test fixture keeps a Session member, resets it in init, and hands it to both pages. Its currentUserId helper returns an empty string while hasUser is false. Tests should pin down three things. A successful login or new account records the right numeric id. A wrong password leaves the session without a user. A legacy password login sets the id and upgrades the stored hash.